Resetting a table's configuration after it is edited in another window frees dictionary fields that open grids still point at, so the grid's next opening reads freed memory. Fixed-configuration tables also come back empty after a reset. Fields held by screens must outlive a reset, and fixed tables must keep their fields.

Today TDicTable::ClearFields is a non-virtual inline that just clears m_fields, which destroys every unique_ptr. A grid's actions keep the raw TDicField of their column, so they dangle after a reset. For TTableConf_OBJ, EnsureLoaded is empty, so nothing ever refills the list: after a reset the ID, XDATE, NUMBER and TITLE fields are simply gone. Keeping the table's fields alive is the cheapest fix for the pointers. Rather than track every holder, I move the old fields into a retired list owned by the table. They live as long as the table, and the memory grows with each reset, which is acceptable.

I make ClearFields virtual. TTableConf_OBJ overrides it to clear through the parent and then rebuild its fixed fields at once. I factor those into a protected virtual AddFixedFields, which TTableConf_VL_OBJ extends with LANGID. In the constructor I call the OBJ version by its qualified name, because a virtual call there would not reach the subclass anyway. So the VL_OBJ constructor still adds LANGID itself. I still need to check whether TTableConf_HARD has its own ClearFields. The test takes a field pointer from DOC, clears the table, and checks that the loaded count is zero. It then checks that the held field still has name CODE, NotNull set, and its Table pointer intact.